When a save is killed before its final rename, its temporary file stays behind in the document's folder for good. These leftovers should be cleared up on their own: in the Documents folder when the program starts, and in a document's folder when that document is opened. Only our own temporary files that are older than the current run should go. A newer one may be another run's save still in progress, and every other file must stay untouched.

Saving writes a temporary file next to the target and then renames it into place, so a kill between the two steps leaves an orphan. Nothing removes it now. FormLoad only looks in the Documents folder for a .wbk emergency back-up. I want the cleanup to live in DocumentFiles, as a const method that hands the folder and a start time to a platform helper in qm::platform. The platform code probably owns the temporary-name pattern. I record started_ in the constructor, truncated to whole seconds, because file times are coarse and a sub-second start could judge a file written in the same second as stale. A file newer than the start may belong to another instance's save, so it has to survive.

FormLoad calls the cleanup on the Documents folder just before it looks for back-ups. OpenDocument calls it on the opened file's folder, but only when not in insert mode, since inserting does not open the document. A test should plant, in both the Documents folder and another folder, an old temporary file with our prefix, a future-dated one, a normal document, and an old dot-file that does not match. It should then check that start clears only the Documents folder's old temporary file, that opening a document clears the other folder's one, and that every other file remains.